The shared navigation and main-screen containers sit under the generic "app" folder in the global namespace, and the call screens are bundled flat in "calls". The code should be reorganised into clearer folders and namespaces. This test, an add-to-contacts dial pad fixture, must keep building and finding the contact editor on screen.

This test checks whether the contact editor is on screen. It takes the dial pad's presented view controller, casts it with qobject_cast to BaseNavigationController, and then reads its topViewController as a ContactEditorViewController. Today it includes "app/BaseNavigationController.h" and uses the unqualified name. The container is moving into a screens folder and a screens namespace, so the old include path and the bare type name will both stop resolving. The fix is mechanical: point the include at "screens/BaseNavigationController.h" and qualify the cast as screens::BaseNavigationController.

A using-declaration would also work, but the login stacks and the call tests qualify the name explicitly, so I do the same here. The behaviour stays the same: a presentation that is not a navigation controller still gives nullptr. The other fixtures in this suite probably still need a look for the same include and name, and this test passing again would show the editor is still found through the renamed type.